Three statements in frmAndamento run past the project's line-length limit. They are the table of interval fields in the constructor, the x-axis range call in disegna(), and the y-axis margin computation. These long lines are harder to read and review, and an auto-formatter would flag them. They should be wrapped to fit the limit with no change in behaviour. The one-value x-axis case should also get a short explanatory note.

The constructor builds a small array named intervallo that pairs labels and text boxes ("Label2"/"da"/"Text1" at 120, and so on). It is declared and initialised on one long line. In disegna(), the x axis is set from valori_.front() to valori_.back(). If the last value isn't greater than the first, the range runs from front() to front() + 1 instead. That case is probably a single sample, and it keeps the axis from collapsing to zero width. That whole condition also sits on one line after the if. The y-axis margin uses 5% of the span. When minimo equals massimo it falls back to the larger of 1.0 and 5% of |massimo|. It is another overlong ternary.

I only want to reflow these lines, not touch the logic. I'll break the array initializer after the opening brace, move the setRange call onto its own line under the if, and split the margine declaration after the equals sign. Moving the body below the if is a good place for a brief comment saying the one-value case gets a unit-wide axis. That intent is otherwise easy to miss. I'm keeping the single-statement if without braces to match the surrounding style. Nothing else needs to change. Any existing check on the plotted axis ranges should pass unchanged, because the computed values stay the same.